Some programs save genuine Excel 97-2003 (BIFF8) workbooks with the workbook stream named "Book" (or "BOOK") rather than "Workbook". Today such files are rejected as Excel 5.0/95, so users cannot open valid workbooks. The old-format check should look at what the stream actually contains, not at its name. Excel 5.0/95 files should still get a clear message naming that format. Column widths should also be read from each worksheet when the workbook loads, so the widths a file already has are known and can be reported and kept.

Right now `loadCompound` looks only for a child named "Workbook" that is a stream. If that is missing and a "Book" entry exists, it fails with the BIFF5/7 message. Otherwise it fails with "no Workbook stream". So the name alone decides that a file is Excel 5.0/95. That is wrong for writers that put a BIFF8 stream under "Book". The BOF check further down already reads the version word from the first record, and that word is what actually tells the format.

My plan is a small helper in the anonymous namespace. It tries "Workbook" first, then "Book", and returns the first one that is a stream. The comment will say names compare case-blind so that "BOOK" also matches. That depends on `CfbEntry::child` comparing without regard to case, which I still need to check. If "Workbook" exists but is not a stream, the helper falls through to "Book", which seems reasonable. When neither is found, one "no Workbook stream" failure is enough. The old message with "Book" in it goes away, because `streamName_` already records whichever name was used, so saving can write back under the same name.

The format decision moves to the BOF. I read the version only when `all[0].size >= bof::MinSize`, and use 0 otherwise, so a short BOF still fails with the generic "not in Excel 97-2003 (BIFF8) format" and is never read past its end. If the id is `rid::Bof` and the version equals `bof::Biff5`, I return the explicit Excel 5.0/95 message, worded as before. Any other id or version that is not `bof::Biff8` keeps the generic message. This means a BIFF5 stream stored as "Workbook" now gets the specific message too, which is more accurate than before. The earlier check that the low byte is `bof::AnyVersionLowByte` stays in place to catch streams that don't start with any BOF.

Separately, I want worksheets to load their column widths. After `readCells(sheet)` I call `readColumns(sheet)` for worksheets only. Chart sheets have no COLINFO that matters here. Its parsing follows the `ColInfoRecord` layout (first and last column, width, XF, flags). It feeds `columnWidth` and the ensure-width path that the embedded spreadsheet uses to widen stamp columns. How `readColumns` handles ranges and short records still needs a look when I write it.

For tests, the hostile case "Biff5Book" has to change. A plain valid BIFF8 stream under "Book" should now load, so the case writes a BIFF5 version into the BOF before wrapping the stream as "Book", and expects "Excel 5.0/95 format (BIFF5/7)". I'd also like a positive test: a BIFF8 stream named "Book" opens, and saving keeps that name. The corpus tests should not need to care about stream names. The column-width tests should check that a width already in a sample file, such as 4000 for column A, is read back unchanged after a save.